Encoding detection only compares the encodings the user listed. When a file really belongs to some other encoding, such as Ukrainian text in CP866 checked against Western candidates, or Mac Czech checked against ISO-8859-2, the best listed reading still leads its rivals clearly. It then gets reported as decided even though it is garbled. I want the detector to notice when an encoding outside the list reads the file clearly better, on the text alone. In that case it should not claim a decision, and it should give the user a note showing where the two readings part.

Today analyse_file scores only the candidates. It weighs them on an excerpt, widens the window when the first look is unclear, and picks its own reading. The choice stays decided only if `plausible` accepts the points per character. That guard catches files no candidate reads as text, but it misses the trickier case where a listed encoding gives plausible-looking text. A Cyrillic CP866 file read as CP1252 can still score well enough that the lead stands. Nothing looks beyond the list, so a file from another encoding gets a confident wrong answer.

I'll let analyse_file take a second vector, `outsiders`: every preset's encodings not among the candidates. A new helper, weigh_outsiders, runs the same `weigh` over the same excerpt and ASCII word count, with its own banned set built from each outsider's `changes`. To keep those two inputs shared, the `words` value now has to survive past both weigh calls. The helper keeps the best outsider by points minus its prior, because priors exist to rank the user's own encodings and must not tip a comparison against unlisted ones. An outsider also doesn't count if some viable candidate has the same signature. In that case the text reads alike, so the outsider adds nothing and is no evidence against the chosen reading. The helper records `fa.outsider` and `fa.outside_points`. A free function, outside_leads, says whether that bare score beats the chosen reading's bare score by at least kOutsideLead. The tree-level FileRecord gets its own overload with the same rule.

Weighing all presets for every file would cost several times the candidate detection, so I gate it. It runs only if outsiders exist and the chosen reading passes `plausible`; an implausible one is already undecided or pooled. Beyond that, it runs only on a short reading (chars at most kOutsideChars) or a bare score under kOutsidePlausible per character. Long files that read as comfortably good text skip the extra work. That's a deliberate trade. A long file whose wrong reading scores very well slips through, but that is the case least likely to happen.

Then, for a decided file, the Decision gains `outside`, the gap between outsider and own bare scores. It's recorded whenever an outsider was found, even one that doesn't lead. If outside_leads holds, the decision is dropped, alongside the existing plausibility check. Where a close-call note is built, I also fill `fa.outside_note` through close_call_note, pairing the chosen candidate with the outsider so the user sees the line where they part. Using the existing note helper keeps the message format consistent with the ambiguous case. The candidate index is used after the special_form early return, so `fa.own.index` is valid there. I should double-check that the path through the `!any` branch can't reach the new code with a bad index.

Elsewhere, the tree detector has to build the outsiders from preset_candidates and pass them in. It also has to thread an `outside` flag into `unsure` and carry the outsider name, points and note on FileRecord. Callers like legacy_of now set `options.listed` and treat undetected as no answer. These call sites need checking for the new signature.

Tests should pin down a few cases. A CP866 Ukrainian file with only CP1252 listed must not come out decided, and its outside note must name CP866. A file where the outsider reads alike by signature must stay decided. A file where an outsider scores higher only because of its prior must not be refused. And a long file that reads as clearly plausible text must keep its decision without weighing the outsiders.